The port security delete form has no test for a switch that answers the global port read with text that is not a number, such as "p5". The wanted behaviour is that unit and port both show 0, as they would for global port 0, with no error box and only the one read. Pinning this down keeps a malformed answer from crashing the form or showing made-up values.

The existing tests only feed numeric global port values, which the form splits into unit and port. A switch that returns a string like "p5" is not covered, so nothing guards what the form does then. As I read it, the form probably parses the text as a number and ends up at 0 when that fails. Showing "0" and "0", the same as for global port 0, seems the reasonable fixed outcome. That still needs a look in the form's parsing before I write the expectation.

The test opens the form, first checks the default "2"/"1", sets the port OID on the simulator to the string "p5", and presses Refresh. It then expects "0"/"0". It also expects exactly one GET, so the refresh makes a single read and does not retry. The MessageBoxRecorder checks that no dialog appears. I only need the new test. The production code changes only if it does not already behave this way.